When the follower runs under systemd, its status line shows the KISS link, the archive and SIDS sharing, but nothing about MQTT publishing. An operator checking the service cannot tell whether MQTT is connected, still connecting, or failing and why. The status should carry the MQTT state and refresh whenever that state changes.

FollowService builds a FollowState from the follower's KISS client, the archive's writer and the decoder sharing, and sends its Text() to systemd whenever FollowState emits Changed. FollowState listens to ArchiveWriter::StateChanged and SidsSharer::StateChanged, but it knows nothing of MQTT, so the MQTT state never appears in the status. I'll give FollowService::ForThisProcess and its private constructor one more nullable argument, a const MqttPublisher*, and pass it through to FollowState. FollowState then connects to MqttPublisher::StateChanged and adds the publisher's text to its parts. I pass the publisher itself, not the object that owns it. FollowState only needs to read state and listen for changes, and a plain pointer keeps "nothing published" as a simple null, the same way archive and sharing are handled.

For this to work, MqttPublisher needs a StateText() covering connected, connecting to the target, or the problem. The owner's StateText comment should point to it, and the owner needs a Publisher() accessor. In follow(), the call site passes nullptr when there is no mqtt. Publisher() dereferences publisher_ without a check, so whether it can run while IsRunning() is false still needs a look. A test should check that the status text gains the MQTT part, that it updates on StateChanged, and that it is left out entirely when no publisher is given.